The content writer beside a target takes a `replacing` flag, but every caller passes true, so the false path is dead and confuses readers. The writer should always behave as a replace: take the target's permissions and refuse an unwritable file.

Right now `FileSteps::WriteBeside` takes a `replacing` boolean and only stats the target when it is true. The permission check that refuses a regular file without write access, and probably the step that copies the old file's mode, hang off that stat. In `FileSet::Replace` and `FileSet::ReplaceAll` the argument is always true. The false branch is never taken, yet the header comment still has to explain it, and a future caller could pass false and silently skip the write-access check.

I'll drop the parameter and stat the target unconditionally, rather than keep a flag nobody varies. Both call sites in `FileSet` lose the `true` argument, and the header comment changes to say the content replaces the target, takes its permissions, and refuses a file that may not be written. I should grep for any other callers.

A missing target still works, because a failed stat just means "does not exist", and the later code handles it as before. A test should cover three cases. Replacing a read-only regular file fails and leaves no `.new` file. Replacing a writable file keeps its mode. Writing beside a nonexistent path still succeeds.